The test sources are not formatted consistently. Include order varies: some files put the public qel headers ahead of the internal ones and others do not. Empty or one-line constructors, destructors and operators are spread over several lines, and long static_asserts and tables wrap unevenly. The goal is for every test file to match the project's formatter output, so formatting checks pass and diffs stay small.

This test file builds a list design of its own over qelString and double*. It includes the internal headers (qelDefaultComparator, qelListTImpl, qelReverseComparator) before qelListT.h and qelString.h. Its StringList and DoublePtrList spell out empty constructors, copy constructors and override destructors as an open brace and a close brace on separate lines. The formatter the project applies probably groups the public headers first and then the internal/ ones. It probably also allows short functions on a single line. So I move the two public includes above the internal ones and collapse each empty body to a trailing {}.

Nothing changes in meaning. Every header is still included, and the member initializers and override specifiers stay as they are. The assignment operators keep their multi-line bodies because they hold real statements. The other test files need the same treatment so the whole tree is formatted uniformly. That covers the comparator test's FixedComparator and string case table, the object list tests' Erratic and ErraticList, and the wrapped static_asserts and trailing blank line elsewhere. No new test is needed: the existing suites should compile and pass unchanged, and a formatter check over the sources is what pins this down.